Settings such as sound on/off, chatter sounds, the word list, turn sound, bot speed, the pause between rounds and the chosen game type currently live only in the main window's menus and a few member fields. Anything else that needs them, such as the host options or the sound player, has to reach into the window and ask its menu items. Board state, like who is just watching, is kept as hidden or shown eye widgets. These settings should have one live source that others can read and be notified from, and the board state should live in a model that the window owns rather than in widgets.

Today the window keeps m_botSpeed and m_gameType as plain ints. betweenRounds() and turnSound() are declared without inline bodies, so they probably derive their values from the checked items in the menu groups. The sound player's switches and the letter board's word-list query call action(...)->isChecked(). The host options hold a const Tchat reference plus a version callback. Because the menus are the real store, every reader depends on the window, and none of them can observe a change. For the eye markers, the seat menu looks up "image_eyes%1" widgets by name, and on the session's seatEmptied the window hides a PictureBox taken from the letter board.

I'll give the window a LivePreferences object, created first in the constructor, and route the accessors through m_prefs->value(). The local ints go away. setChosenGameType stops being an inline store and gets a body that probably edits the preferences. A private editPreferences helper can apply a Preferences mutation, and menu clicks can use it. showPreferences reflects the current value back into the menu checks, runs once at startup, and runs again on every changed signal. That way the menus become a view rather than the source of truth. I'm adding a BoardModel built in buildBoard and handing it to PoolTable, LetterBoard, SeatMenu and GameEnd. Watching then becomes m_model->setWatching(seat, …) instead of widget lookups. I'm exposing both objects through accessors so that other parts, such as MenuHostOptions, which will now take only the preferences, can read them without the whole window.

One thing to watch is ordering. m_prefs must exist before buildMenus and before the sound switches are set. m_model must exist before the table and letters are built. showPreferences must not feed back into editPreferences and cause a loop. Tests should check that toggling a menu item updates the preference value and that the reverse holds, that a change emitted from elsewhere re-checks the menus, and that seatEmptied and justwatching update the model's watching flag.